Today the tool expects its settings file KQDownSys.ini and its language files to sit together in the program's own folder. That holds when it runs from a build or an unpacked copy. It breaks when the tool is installed. The program's folder is then not the user's to write, and the language files live in an installed data folder.

The wanted outcome keeps the one-folder behaviour for local runs. An installed tool should keep its settings in the user's configuration folder, creating that folder privately on the first save if needed. It should find the language files in the data folder. The file dialog should start in a sensible place, and a missing settings file should still mean Chinese.

Right now Settings holds only programFolder_. settingsFilePath() is that folder plus kSettingsFileName, and languageFilePath() is that folder plus languageFile_. FrmMain also uses programFolder() as the file dialog's starting folder. Every path is derived from one folder, so nothing can say "settings here, languages there". That is exactly what an installed layout needs. The settings belong to the user, the language files are installed read-only data, and the dialog should start somewhere else again, probably the home folder.

I want the locations stated as data rather than computed inside Settings. I'll add a SettingsFiles record that holds the settings file, an ordered list of language folders, a start folder and a flag for creating the settings folder. SettingsFilesInFolder(programFolder) builds today's layout with everything in one folder and the flag off. The old folder constructor delegates to it, so current callers and tests behave as before. An installed layout can be built elsewhere, and platform/FileLocations can decide which one applies. I could instead add a second folder argument or an "installed" bool to Settings. But then Settings would have to know the platform's conventions, and the tests could not point the paths at temporary folders.

The language lookup goes through the folders in order and returns the first one that holds languageFile_ as a regular file. Putting the executable's own folder first lets a copy under test carry its own texts. I do the lookup on every call, so a file dropped in while the tool runs is found the next time the dialog opens. When no folder holds the file, I return its path in the first folder, so that the existence check in Form_Load still fails and the "language file missing" message appears. If the folder list is empty, that path is just the bare file name. Reads still come out as "1".

For writing, the user's configuration folder may not exist yet. In WriteSetting, after the argument checks, a set flag makes me create the parent of the settings file with MakePrivateFolders, mode 0700 including any missing parents. If that fails, I clear the cache and report WriteFailed. A write that is refused for its arguments must create nothing. When the flag is off, a missing folder still fails the write as it does now.

While I'm here I'm adding FindLanguageText, which returns nothing for a missing or empty key, so callers can fall back without matching on "1". I'm also moving the language choice into LanguageFileFor. Without a settings file the tool starts in Chinese; otherwise only the exact lower-case "chinese" selects Chinese. FrmMain has to switch to startFolder(), and any other user of programFolder() needs a look.

The tests should cover four cases: a file in both folders comes from the first, a file only in the data folder is found there, reversing the folder order reverses the result, and a file in neither folder gives the first folder's path and the text "1". A further test should show that the first successful write creates .config/kqdownsys privately and writes a file that keeps the current language, while a refused write leaves the folder absent.